Two test fixtures each carry their own copy of the same start-up helper. It runs the game in a scratch folder for a few frames and reports the fatal error message, or an empty string. I want one shared helper so the copies cannot drift apart, and so new tests can reuse it.

In this fixture, startUpMessage switches into folder.path() with a WorkingFolder and sets a local ScriptedMedia's frameLimit to 5. It then calls runGame, returns FatalError::what() if that is thrown, swallows ScriptEnded, and otherwise returns "". The "loading" fixture repeats this body almost line for line. Its only differences are a frame limit of 3 and a member media rather than a local one. The duplication is the whole problem. I am moving the body into the shell scenario support code, next to linkBuiltGameFiles and smallTexts, with the folder, media and frame count as parameters.

Passing media by reference means the loading fixture can keep its member and inspect it afterwards. This fixture still builds its own local media. Because the fixture method has the same name as the free function, the call has to be qualified with :: or the member would hide the free function and the call would not compile. The header only needs a forward declaration of ScriptedMedia. Existing tests should pass unchanged. Each fixture must still get its own frame count of 5 and 3.